Editing the settings leaves a hidden lock file next to the settings file in the user's config folder. That file stays there after the program is done and clutters the folder. Edits still need to be serialized against each other, but without leaving anything behind on disk.

Right now SettingsLock builds a name of the form ".<settings file name>.lock" in the settings folder. It opens that file with O_CREAT and mode 0600, then takes flock LOCK_EX on it, retrying on EINTR. The lock is released when the object goes, but the file stays. I can't lock the settings file itself, because it is replaced by a rename, so a lock on the old inode wouldn't hold. The folder, though, persists across the rename. I can open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and flock that descriptor. This serializes edits the same way and creates nothing.

I still call mkpath first so the folder exists. If the open fails, fd_ stays negative and the edit proceeds without a lock, as before. The comment needs to say so. One side effect is that the lock now covers the whole folder, so two settings files in the same folder would also serialize. That seems harmless. A test should check that no lock file appears after an edit, and that concurrent editors still take turns.